The ticket book's opening treats every failure as damage. If another program is in the middle of a change to the book, or the file cannot be read or written because of its permissions, the book is moved aside as "<name>.bak" and a new, empty book is started. The player's tickets seem lost, and the other program's change may be cut off. A book that is only busy should be waited for. One that is still busy after the wait, or one that is not allowed, should be refused with a clear reason and left untouched. Only a book that is truly damaged should be moved aside.

Today the constructor runs Open(), rethrows only the newer-book error, and handles every other TError the same way. It closes the database, rethrows if no file exists, and otherwise moves the file aside to a free ".bak" name and starts over. The statement helper throws a plain TError carrying only SQLite's message, so the constructor cannot tell SQLITE_BUSY from SQLITE_CORRUPT. Open() also does not close the database itself on failure. A lock held by another process therefore looks exactly like corruption. A folder sitting where the book should be, or a read-only file, is treated the same way.

I want errors that carry SQLite's primary result code: the extended code masked with 0xff, wrapped in a TStoreError. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Every other code becomes a TError that gives the path and a readable reason, with "票据库没有改动" at the end, and the file stays in place. Matching on message text would be fragile, so I use the code. For waiting, the header gains a busy-wait duration. It is a constructor parameter that defaults to TicketStoreBusyWait, 10 seconds, and is stored in busyWait_. That way tests can pass a short wait while the program uses the long one. I split the raw opening into OpenDatabase(), and Open() closes the database again when it fails, so the constructor no longer has to clean up. The header comment and the constructor's documented throws need the new rule.

Tests should fork a child that holds BEGIN EXCLUSIVE with a pending delete. A 100 ms open must fail with the busy wording and leave no .bak. Opening with the default wait must then outlast the child's sleep, see the child's commit land, and report no aside message. A directory in the book's place must be refused with the permissions wording and stay a directory. A read-only file check belongs after that, skipped when running as root.